Raising a run to order 3 for a merge always goes through the general degree raise, which allocates and frees a curve record each time, even when the run is a plain polyline. Merges meet polylines often, so this cost adds up. Polylines should be raised without that round trip, and the result must match the general raise exactly, pole for pole and knot for knot.

Today `raise_run` wraps the run in a view, calls the general raise, and copies the new curve back. For an order-2, clamped, polynomial run whose interior knots are all single, the order-3 result is easy to write out. Each corner pole stays where it is. A new pole goes at the midpoint of each leg. Every interior knot is doubled and the end knots are tripled, so n poles become 2n−1 and n+2 knots become 2n+2. I can write this straight into `r.poles` and `r.knots` after resizing them. I fill from the highest index down, because the slots written at step i (2i and 2i+1) never come below any pole still to be read. I compute the midpoint as 0.5·a + 0.5·b, which I believe matches how the general raise produces it, and this needs checking to make the claim of identical numbers hold.

The guard limits the fast path to the exact shape I can write by hand. It requires k == 3, order 2, not rational, n ≥ 2, t[0]==t[1] and t[n]==t[n+1], and a strictly increasing t[1..n]. Repeated interior knots, rational runs and every other order still go to the general path. `bstest::slow_roads()` turns the shortcut off, as the other new fast paths do. A test should raise polylines of several lengths, including n == 2 and uneven knot spacing, both with and without slow roads, and compare poles, knots, order and n for exact equality. It should also confirm that a run with a doubled interior knot still falls back to the general raise.